The response display misses detail. The curve is sampled only once per pixel column, so a narrow bell loses its tip. Lines on the plot's edge are also cut in half at the plot boundary. Curves should keep sharp peaks and show edge lines whole, while staying inside the control.

Right now UpdateCurves traces mCurve and each entry of mGhosts with one sample per plot column, at the column centre. A band narrower than a column can fall between two samples, and its peak then drops. Draw also clips the canvas to mAxes.plot, so a curve running along the top or bottom edge is drawn only halfway. I want the curves traced at every half column, so mCurve and mGhosts hold twice as many values, and the header comment on them should say that. The clip should be the plot grown by a small overhang, then intersected with mRECT so nothing draws outside the control.

The spectrum fill should still stop at the plot. DrawSpectrum intersects its own clip with the plot again, and its clamp moves to plot.T. mSpectrumYs stays one value per column, so its comment stays as it is. FillGraph and StrokeGraph then need a start x and a step in each call, plus a count, and every caller probably needs checking. A test should check that a very narrow bell still reaches its peak level. It should also check that a line at the plot edge is drawn whole and that nothing is painted outside mRECT.